The inline constructors of ConfigWriter and ConfigWriterW close with an empty body written as `{}`. The project style puts a space between the braces of an empty body. These two lines should be brought into line with that style so that formatting checks and reviews stop flagging them. Behaviour must not change.

Both writer classes have an explicit constructor that takes an optional indent (default 0), stores it in m_indent, and has an empty body written as `{}`. The project's formatting convention apparently asks for `{ }`, so these two constructors are the outliers. The fix is purely cosmetic: insert a single space between the braces in ConfigWriter and in ConfigWriterW. Nothing else changes, including the explicit keyword, the default argument and the initializer list.

I could instead move the constructors out of the class or switch to a default member initializer, but either would be a larger change than a whitespace fix calls for. Other empty bodies elsewhere in the file or project probably need the same treatment, and those still need a look. No behavioural test applies, since the compiled output is identical. A formatter or style check, if the project has one, is what should confirm the result.